When a change is checked, tsc still type-checks every project that may hold one of the changed files as a whole. On a large project that costs as much as a full check, even though only findings in the changed files block. I want a change checked in a smaller program: its own files and what they need, giving the same answers for those files as the whole project would. Build information from a change run must not overwrite or mix with the whole project's. When the narrower check cannot be set up, the checker should fall back to the whole project and report why.

Right now `run` loops over `tsconfig::checked_projects`. When a change is present it skips any project that `tsconfig::may_hold` says holds none of the change's files. Every other project goes to `check_project`, which always passes `-p` with `util::join(config.root, project)`. So for a change, tsc still loads and checks the whole project. The only thing the change saves is skipping the unrelated projects. The cost comes from tsc being given the whole project configuration.

The fix is to hand tsc a configuration derived for the change. A shared helper, `change_program::derive`, produces it, and type-coverage uses the same helper, so both tools measure the same program. `check_project` gains a `checked` argument, the configuration actually passed to `-p`, and keeps `project` for the label and the cache key. When `checked` differs from the whole path, the build-info file name gets a `tsc-change-` prefix instead of `tsc-`. Otherwise the two would share one `.tsbuildinfo` and keep invalidating each other. Keeping them apart lets each stay warm.

I only derive when there is a cache. Without build information to keep, a run without a cache checks the whole project as it does now, so I keep that path unchanged. `derive` returns something like an expected of an optional. An error means I push "tsc checks <project> whole: " plus the reason into `out.errors` and check the whole project anyway, so a failure never loses coverage. An empty optional means nothing needs checking, and I skip the project. A value gives me `config`, and I pass it through `util::path_text`. One thing to watch is the `derived` comparison inside `check_project`. It compares strings, so the whole-project path has to be built exactly as the caller builds `whole`, and both use `util::join(config.root, project).string()`. The caller passes `derive`'s config through `util::path_text` instead. If that ever came out equal to `whole`, the change run would reuse the plain `tsc-` file, so that needs a look.

Tests should pin down several cases. A full run without files still passes the project path and the `tsc-` name. A change with a cache passes the derived config and writes a `tsc-change-` file. A change without a cache checks the whole project. A derivation failure leaves the "checks … whole" error and still produces findings. An empty derivation runs tsc not at all for that project. Findings in the changed files should match between the whole and derived runs.